Several test files each carry their own copies of small helpers: reading a whole file into bytes, writing bytes to a file, a local hex wrapper, and listing a widget's item texts. These copies drift and clutter the tests. The test suite should share one set of these helpers so each test states only what it checks.

Right now this test file defines a local hex() that only forwards to WindowFixture::hex. The "not a workbook" case opens a QFile in a scoped block to write the notes text, then opens another QFile to read it back and compare. The same pattern repeats elsewhere: a readAll() helper in the disk-space test, fileBytes and writeFile in the workbook test, inline QFile writes in the transfer test and the soak runner, and entryTexts in the discovery test. I want them all gone in favour of shared writeFile, fileBytes, hex, pattern and itemTexts helpers, probably declared in a support header such as support/bytes.h. Those helpers have to be visible here without a WindowFixture:: prefix, which still needs checking.

Behaviour must stay the same. The inline write in this file never checked the write count, while the shared writeFile also fails on a short write, so it is slightly stricter. fileBytes returns an empty array when the file cannot be opened, so the comparison still fails if the file vanishes. The existing assertions stay as they are and already pin down that the file is left untouched.